When the last line of a coordinate file has no line end and stops partway through a record, the reader still misses two kinds of cut. First, in layouts with text after the numbers, such as the Diamond layout (x, y, z, B, then residue name, residue number and atom name), a line cut inside that text is taken as whole. Second, a line cut inside the record name, such as "AT" or "HETA", is read as some other kind of record and quietly dropped. Both cases should be reported as a cut file, naming the record and where it stops.

Today `find_cut_field` looks only at number fields. For the record in question, it returns the number field the stop falls inside, as long as the records before reach past that field's end. If the stop lies in the blanks before a number those records hold, it returns that number field instead. Otherwise it returns nothing. In the Diamond layout, "(4f10.3, 25x, a, a, 3x, a)", the last number is B, so a line that stops after B, or anywhere in the names, counts as complete. A last record "ATOM  12 ..." cut down to "AT" is not an atom record to the reader at all, so nothing flags it and the atom disappears.

For text fields I keep the number search exactly as it is and fall back to text fields only when it finds nothing. Text has a rule numbers do not have: a name's trailing blanks may be left off. So a stop inside a name only counts as a cut if the field ends before `held`, the length the records before all reach. In the Diamond cases with held 76, the atom name starts at column 75 and runs past 76, so a line that stops partway through "CA" can still be whole. A stop inside the residue name or residue number, or in the blanks before the atom name, is a cut, because the earlier records carry text beyond it. I considered folding text fields into the same loop as numbers. I rejected that because a number cut should still win, and the text test needs the stricter `end < held`.

For the record name I want a separate function, `find_cut_record_name`. It takes the line, whether a line end closed it, the record number, and the names to check. It reports only when the line is not ended, not empty, and shorter than one of the names while matching its start case-insensitively. A full "ATOM" or "HETATM" is a real record name, so it is not a cut. "ATO" with a line end is a deliberately short line, and " A" or "AX" are no prefix at all. The message follows the existing cut-record messages: "Record N: the file ends after column K, inside the record name NAME; " followed by `cut_file_advice`. The names come in as a span, so the reader can pass ATOM and HETATM and the test can pass its own array.

The callers in the reading code still need a look. They have to pass the right names and call the new check on the last line before it is skipped as an unknown record. The `<cctype>` include is needed for `std::toupper`, cast through unsigned char.

The tests should pin down both halves. For `find_cut_field`, the new Diamond cases should sit beside the existing ones: after B, in the blanks, inside the residue name, inside the residue number, and in the blanks before the atom name, with the expected field in each case. For the record name, the test should cover lowercase and uppercase prefixes of both names and the exact message text. It should also cover the cases that must give nothing: a line with its line end, a full name, an empty line, "END", a leading blank, and a non-prefix.